The edge test that draws tiling meshes is named and described as if every variant on every path draws each pixel of any such mesh exactly once. That is true only of the fixed set of seeded meshes it draws. With more meshes from the same seeds, some flat strips get pixels drawn twice. The test's name and header should say what it actually covers: which meshes, why these come out exact, and where the guarantee stops. Readers should not mistake it for a general proof of the fill rule.

The test MeshesDrawEachPixelOnce builds MESHES = 40 meshes of each kind (grids with rows pulled flat, fans, flat strips) with raster_mesh_make. Their vertices lie 1/512 to 1/256 pixel below whole rows. It draws each triangle alone on cleared planes and counts pixels per pixel. Its name, and the file header's "each pixel exactly once", read as a statement about such meshes in general. It is really a statement about the first 40 of each kind from one seed per kind.

The rasterizers take vertices at 24.8. A row with vertices less than 1/256 pixel below it is therefore drawn by the triangles under those vertices, while the exact rule gives its pixels to the triangles above. Under a single level of vertices this does no harm: the triangles under that level share edges and split the row between them. A flat strip, though, can place two levels on one row with vertices of both inside that 1/256 pixel. The triangles under each level then start on the row, and where their spans meet over a pixel centre, both draw it. Among the 40 meshes only flat strip 14 has such a row, and its spans meet over no centre, which is why the test passes. With 1,000 meshes per kind, grids and fans stay clean, but flat strips 844 and 887 put 17 pixels down twice on every variant and path.

I am not changing the rasterizers or the mesh count here, so the test's behaviour and assertions stay as they are. I rename it SeededMeshesDrawEachPixelOnce and rewrite its comment to name the seeded set, explain the 24.8 cause, and record the flat-strip double draws. I also amend the file header so it no longer overclaims.